Several screens each carry their own copy of the rule that moves a model into the GUI drawing class. That rule takes a model out of the lit, depth-tested scene and has it drawn back to front by the depth its owner sets. The copies use raw flag masks in some places and named flags in others, so they can drift apart. I want a single shared definition that every screen uses, including this game-data file with its loaded models and particle sprite groups. Drawing behaviour should stay the same.

This file defines its own sceneClassFlags (0x40 | 0x80 | 0x200) and guiClassFlags (0x400 | 0x800) in an anonymous namespace. A local PutInGuiClass clears the first set and ORs in the second. GameData::Keep calls it on every kept model, and LoadParticles calls it on the sprite group's model when one exists. GameLogicData has the same two masks, and GUIGameLogicWindow::ClonePanelModel spells it with ModelFlag names instead. I am moving ModelPlayer into game/bundle and giving it a static PutInGuiClass that clears lit, depthTest and frontToBack and sets backToFront and manualDepth. That puts the rule in one place. I assume those names equal the local bit values, but I still need to check them against the engine's ModelFlag before I delete the local masks. Making the function a ModelPlayer member, rather than a free helper in one screen, fits because ModelPlayer already holds the small per-model operations that the level's parts use.

Here I include the new header, drop the two masks and the local function, and call ModelPlayer::PutInGuiClass in Keep and LoadParticles. vertexColoursFlag and the depth constants stay. The shared version returns early on a null model. Keep assumes a non-null model anyway, and LoadParticles already checks spriteGroup->model first, so nothing changes at those call sites. Every place that includes ModelPlayer must use the new game/bundle path. A test should confirm that a kept model and a particle sprite model end up without the scene bits and with both GUI bits set, while the remaining bits, vertex colours included, are untouched.